At start-up the window builds the shell folder view and the maps view up front, although the first screen never shows either one. Only the cabinet and spill views wait until the window is ready. I want the shell folder and maps views built late as well, the same way the cabinet and spill views are. The notebook and the command bar must look and behave exactly as they do today. That includes the command bar's order, the refresh button, the shell's "no folder" state on the desktop, and opening My Computer from the Windows menu before the late build has run.

Right now BuildFrame puts the shell and maps pages straight into the notebook at their fixed indices. BuildCommandBar builds their command areas eagerly, and it also creates ButtonRefresh inside the shell's MenuWindows. SwitchView, when it goes to the desktop, disables the shell's DesktopView and shows no folder. SetPanelWidths applies the maps list width unconditionally. All of these reach Shell() and Maps() during start-up, so those views have to exist before the first screen appears. That cost is what I want to defer.

My plan is to reuse the existing late-view path rather than invent a second mechanism. Shell() and Maps() become late accessors that build on first call, just as Cabinets() and Spill() do. The notebook gets ShellPlace and MapsPlace placeholders at pgWindows and pgMaps. PlaceLateViews swaps in the real pages and inserts the command areas in the bar's order: desktop, cabinets, shell folder, spill, Internet Manager, maps. The refresh button, its click handler, the shell's custom context menu and the Windows view style all move there, because they need the shell's widgets. Defining the bar's order relative to neighbours keeps the IO area, which is still built eagerly, between spill and maps.

The desktop's "no folder" state needs care. If SwitchView goes to the desktop before the late views are ready, touching Shell() would force an early build, which defeats the point. So SwitchView only leaves the shell without a folder when LateViewsReady(). PlaceLateViews applies the same state itself if the current view is the desktop at that moment.

SetPanelWidths already stores the widths for later. It now has to keep the map width too, so it moves from a pair to a three-field struct and applies the map width only once the views are ready. PlaceLateViews then applies all three. The autofill-background loop over notebook indices 0, 2 and 7 shrinks to the desktop page only, since the cabinets and maps pages set it when placed.

One edge case matters most. The user triggers My Computer (MyComputer1 in PopupMicrosoft) before the end-of-start build. That path calls Shell(), which builds all the late views through the on-first-call route. The folder must then actually show, the view must be enabled with its command area visible, and nothing must later reset it to "no folder". That last point holds because PlaceLateViews only does that reset while the current view is the desktop. The LateViewsMade ordering probably already covers placement in that case, but it still needs a look.

The test for the late build should pin the resulting state. The shell at index 1, cabinets at 2, maps at 7 and spill at 8, with count still 13. None of the four placeholders remain, and all four command areas are hidden on the desktop. The command bar row, skipping ButtonUpOneLevel, should hold exactly the desktop, cabinets, shell, spill, IO and maps areas in that order. The shell's DesktopView should be disabled, ButtonRefresh should live inside MenuWindows, and the IO recorder panel should still sit in its splitter. A second test should trigger My Computer during start-up. It should check that the views were not built at the start's end, that the current view is 3, that the shell page is current and enabled with root "/", and that its command area is visible.